The quadrascope view only draws four oscilloscopes, one for each of the first four voices. That is the right layout for classic four-channel MODs, but the player now loads modules with more channels, and on those the view shows only part of what is playing. Any module with more than four channels should get a scope for every channel, and when there are too many to fit, it should show a group of them and say which channel numbers are on screen. The group paging should be the same one the pattern view uses, so the two views always agree on which channels are shown.

Today drawQuadrascopes copies kVoices voices under SDL_LockAudio and loops i from 0 to kVoices. Each scope's baseline is kScopeFirstBaseline plus kScopeSpacing times i, so the baselines are 37, 92, 147 and 202. traceY scales sample times volume into pixels through floorDiv256, which makes the trace one pixel per 256 of sample×volume, and it clamps only at 0. Titles carries the song name, position, length, bpm and speed, but it knows nothing about how many channels there are.

The engine now keeps kMaxChannels channels and kMaxVoices voices, and channel i drives voice i. So the memcpy has to take kMaxVoices voices, or else higher channels are never snapshotted. The pattern view already pages through channels using firstShownChannel and kChannelsShown from its header. I'll include that header and use the same helpers, so this view follows the first_shown_channel state the C key changes instead of keeping its own. The channel count and the first shown channel go into Titles. They are read while the audio lock is held, so they match the voice copy.

For the layout, four or fewer channels keep the existing tall scopes, with the same spacing and a scale of 256. More than four switch to short scopes: the first baseline at 35, 27 pixels apart, and a scale of 512, which halves the amplitude so neighbouring traces overlap less. I could have kept one spacing and squeezed the scale, but that would break the familiar four-channel look. Rather than add a second divide helper, I'll turn floorDiv256 into floorDiv(n, d) and keep the static_assert checks with d equal to 256, so the rounding towards minus infinity stays pinned.

Edge cases come next. The number of scopes drawn is the smaller of kChannelsShown and channels minus first_channel, so the last group can be partial and the loop never reads a voice past the module's channels. The eighth short scope's baseline is 35 + 27×7 = 224, and at half scale the trace can still go lower. I need to check that traceY clamps the bottom as well as the top against kLastY, which probably exists for exactly that; the top clamp at 0 is there. The coltab colour index keeps using i, the slot on screen, so colours stay stable per slot while paging.

When channels exceed kChannelsShown, a label such as " ch 09-16" goes on the position line at kGroupX, 28 cells after kTitleX. It uses snprintf into a 32-byte buffer. Each number is taken mod 100 so the %02d fields can't grow; kMaxChannels keeps them under 100 anyway, but the mod keeps the compiler's truncation analysis quiet. Fewer channels than that get no label, because every scope is on screen. I still need to check that the label's position doesn't overlap the position text.

For tests, I'd load wide songs of 5, 8, 9 and 32 channels and step first_shown_channel with nextChannelGroup. I'd check that drawing never writes outside the surface, that the trace is plotted only in the rows of the scopes that should be drawn, and that the label shows the right range. A four-channel module should render exactly as before, at the same baselines and scale.